The project's code sits in the global namespace. Bare names such as ChannelCount, Rising and the tally field "foreign" are vague and can clash with Qt or other libraries. The code should live in one project namespace with clearer names, and its behaviour should stay the same.

This file defines ReadChannelInfos and TrendSource in the global namespace. ReadChannelInfos loops c from 1 through ChannelCount, reading each channel's setting record. TrendSource::Tally sums the blank, foreign, uncounted and torn counts over its files. The project is moving into a tarvek namespace, and the channel count is now reached as Declarations::ChannelCount. The tally's "foreign" count is renamed notData, which is what the viewer already prints ("not data records"). So this file is wrapped in tarvek, with the anonymous namespace nested inside it, and uses the new names. The loop bounds and the summing stay as they are.

Every user has to move together. That includes the CSV export, ViewerWindow (now under viewer/ui), Trend with its Rising renamed to TimesNeverFall, and the entry-check header that now takes Declarations from common. Anything that forward-declares these types at global scope probably needs a look. Tests should still build, and they should pin down that Tally adds notData and the other counts across files exactly as before.